Opening a serial device hands its results back through two out-parameters: a device pointer and an error string. Every caller, and every fake factory in the tests, has to pre-declare those and keep them in step with the returned status. It is easy to get wrong. Error text can be stale or left unset, and a device can be present without an Ok status. I want opening a device to give back one value that carries the status, the device when it succeeded, and whatever the system said when it didn't. Callers and test doubles then stay short and consistent.

Right now `PosixSerialDeviceFactory::open` takes `device` and `error` by reference. It starts by resetting `device`, then writes `error` on each failure path before returning an `OpenStatus`. There are several such paths: the `::open` call failing (EBUSY maps to InUse; ENOENT, ENXIO and ENODEV map to NoDevice; anything else is Failed), `flock` failing (EWOULDBLOCK is InUse), `tcgetattr` failing ("not a serial device"), and `tcsetattr` failing. `LineService::MakeCall` has to declare a local `unique_ptr`, clear `lastDeviceError_` itself, and pass both in. The fakes in the tests repeat the same dance, and some of them forget to touch `error` at all.

I'll change the interface to return a small aggregate holding status, device and error. Its status defaults to Failed, so a half-filled value never reads as success. An alternative would be something like an expected/variant type, but InUse and NoDevice both need to keep the distinct status alongside optional text. A plain struct is simpler and fits every fake. In the POSIX implementation I'll use a local lambda that builds a refusal from a status and an errno, which keeps the "path: strerror" formatting in one place. The "not a serial device" path stays a literal message.

One detail matters in the `tcsetattr` branch. Today it reads `errno` inside the `strerror` call, before `flock` and `close` run. With the refusal built after cleanup, I must capture `errno` into a local first, or the cleanup calls could clobber it. The open and flock branches already capture `err` early. On success the error is empty.

`MakeCall` should move `opened.error` into `lastDeviceError_` unconditionally, then switch on `opened.status` and later move `opened.device` into the call. A failed open then leaves the error from that attempt, possibly empty, rather than relying on an explicit clear. All test factories need their signatures updated. Tests should check that NoDevice from the fake carries the "No such file or directory" text and that InUse leaves the error empty.